The module keeps each note's synthesis state (carrier, modulator and comb phases, comb frequency and its cosine/sine, gain, base frequency, last fc, applied rotation offset) as a loose set of separate members. That makes the per-note state hard to see as one thing, hard to reset consistently on Open and on note start, and awkward to pass around or duplicate. Gather it into one cohesive per-voice state so it reads and resets as a unit. Audio output and note-start behaviour, including the rotation handling, must stay exactly the same.

Right now Open() resets a row of members one by one: m_carrier_phase, m_modulator_phase, m_comb_phase and m_comb_freq go to 0, m_gain and m_comb_freq_cos to 1, m_comb_freq_sin to 0, m_base_freq and m_last_fc to -20 so the first sample always derives the base frequency, and m_applied_offset to 0. OnPinStatusChange repeats part of this on a sync edge above kSyncThreshold, resetting gain and the three phases plus comb_freq, then sets m_applied_offset to the negated shared rotation. Module-wide settings like m_max_freq, m_sleeping and the shared m_voices list sit right next to them, so nothing marks which fields belong to the sounding note.

I want to move those note fields into one member, m_voice, whose fields drop the m_ prefix: carrier_phase, modulator_phase, comb_phase, comb_freq, gain, comb_freq_cos, comb_freq_sin, base_freq, last_fc, applied_offset. I could instead add a reset helper over the loose members, but that still leaves them scattered, and it does nothing for passing or copying the state as a unit. A nested struct has the same layout cost and makes the grouping explicit. I'm keeping the resets written out field by field so the values, and the partial reset on note start, stay exactly as they are: the note start still leaves comb_freq_cos, comb_freq_sin, base_freq and last_fc alone.

The header needs the struct definition and the m_voice member in place of the old fields, and every use in the processing loop has to be renamed as well, probably in the sub-process function that adds rotate minus applied_offset into the carrier phase. The comment in OnPinStatusChange that names the field needs the new name. m_sleeping, m_max_freq and the m_voices sharing stay module-level, and the early return in Open when a clone already handed over a list is unaffected. I also need to check whether a clone copies this state anywhere, since copying m_voice would now bring all of it along.

A test should render a note sequence with sync edges and changing incr, and check the output matches the old build sample for sample. It should cover the first sample after Open, where base frequency is derived from the -20 sentinel, and a rotation step above 2, which the code notes keeps growing with only one correction.